The live check that the board display runs during drawing writes its working data into the game's own workspace, so merely drawing a frame changes state inside the game. Drawing should only read the game. The notes operations (checking whether a note is allowed, removing stale notes after a placement, filling notes) and the rule-break search only use the live-check part of the engine workspace. Yet each of them asks for the whole engine workspace. They should take just that scratch, so a caller can hand in its own, and the display should use scratch of its own.

Today findRuleBreaks, noteAllowed, removeStaleNotes and fillNotes all take an EngineWorkspace& and then immediately reach into ws.liveCheck for the LiveCheckWorkspace they actually use: boardCells, ruleGame, and whatever prepareRules fills in. Nothing else in the engine workspace is touched. The notes header forward-declares EngineWorkspace only for these signatures.

The concrete problem is in refreshLiveCheck in the drawing code. It calls findRuleBreaks with gameWorkspace(), so every time the board fingerprint changes, drawing overwrites the live-check scratch inside the game's workspace. A frame is supposed to read the game and leave it alone, and a panel test already checks that panels write into nothing they are handed. Because the functions demand a full EngineWorkspace, the only way for the drawing side to keep its own scratch would be to hold an entire EngineWorkspace, which is heavy and says more than is needed.

So I narrow the parameter to LiveCheckWorkspace& in all four functions and drop the local `lw = ws.liveCheck` aliases. The forward declaration in the notes header becomes LiveCheckWorkspace, and it still lives in engine/workspace.h. Then the drawing code gets a file-level LiveCheckWorkspace liveScratch next to the cached LiveCheck result and passes it to findRuleBreaks. A comment there explains that drawing must not write into the game's scratch. Keeping one static instance is fine because refreshLiveCheck already caches by fingerprint and runs on the drawing thread. An alternative would be an overload that still accepts EngineWorkspace. I prefer not to, because it keeps two ways in and hides what the functions need.

Every caller has to follow. The notes UI passes game.workspace.liveCheck for removeNotesOfPlacedNumber and the fill-notes key, so gameplay behaviour stays the same: the same scratch is used as before. The panel test's fillNotes call becomes g.workspace.liveCheck. In the notes tests, every gameWorkspace() becomes gameWorkspace().liveCheck. There are other callers of these four functions that I will need to find by compiling, since the signature change will break any I miss.

Edge cases are mostly about results, not paths. The early returns in noteAllowed (off-board cell) and removeStaleNotes (off-board cell, or notes that do not fit the game) happen before any scratch is touched, so they behave exactly as before. prepareRules still fills ruleGame from the settings' rules, so two different scratches must agree on ruleGame and give identical answers. The drawing-side scratch starts out default-constructed. I believe prepareRules fully sets it up before use and findRuleBreaks clears boardCells itself, but I should confirm that prepareRules does not rely on earlier contents.

For tests, the existing notes tests just switch their argument and should keep their expectations unchanged. The parameter test in the other suite is the important one. It computes findRuleBreaks, fillNotes and noteAllowed with the game's scratch, then repeats them with a separate EngineWorkspace's liveCheck. It pins three things: the results match byte for byte; the game's LiveCheckWorkspace is unchanged, checked with memcmp against a copy taken beforehand; and both scratches read the same ruleGame. That covers the guarantee drawing now relies on.